Stored documents that other producers write sometimes contain "]]>" in plain text, "--" inside a comment within raw content, or raw attributes with no space between them, such as a='1'b='2'. The reader rejects all of these today, so such documents cannot be loaded even though their meaning is clear. Reading should tolerate these three forms. Checking raw text before it is written must still refuse them, so that anything passed as well-formed is well-formed for any XML parser. Other malformed raw markup, such as an attribute without a value, should stay rejected.

Right now the reader applies one set of rules everywhere. In add_text_char, a '>' that follows two or more counted brackets records a fatal ELMX_NOT_WELL_FORMED error. capture_content always sends comments through skip_checked_comment, which allows "--" only at a comment's end. copy_start_tag_rest accepts a new attribute name only from the after_name state and only when a space comes before it. The same reader also does the checking in is_well_formed_content, and that link is the problem. The rules that protect written output are strict enough to refuse documents we only need to read.

I could loosen the three checks outright, but then is_well_formed_content would pass text like "x]]>y" or "<!-- a -- b -->" as safe raw content, and the files we write would break other parsers. A separate validator would repeat the whole capture and walk logic. So I will give the reader a strict-markup setting that is off by default and turn it on for both the reader and the walker inside is_well_formed_content. In lenient mode, comments in captured content go through the getter's plain skip_comment. An attribute name may start directly after the previous one. The bracket counting stays in place, so "]]]>" is still handled one character at a time, and the strict path keeps exactly the old behaviour.

In this test, the four tolerated cases move to the accepted table and read through to the end. The raw cases holding null give an empty value. An attribute without a value, junk before the tag end, and a declaration inside raw content must still fail with the same error and message. The messaging test should also check that raw text containing "<x a='1'b='2'/>" or "<!-- a -- b -->" is refused when it is set, alongside "x]]>y". I still need to check whether any other caller relies on the strict behaviour by default.